The anchor bolt tension check takes the wrong distance for the bolts' lever arm. The neutral-axis depth and the eccentricity limit use du, the distance from the plate edge to the tension bolts, but the bolt force Z is then worked out with dt. Wherever dt and du differ, for example bolts 50 mm from the plate edge, or the diagonal column whose du is the corner arm, Z is wrong. The result is that N + Z no longer equals the concrete compression force. The check must use du consistently, both in the numbers and in the printed formula, so that the forces balance.

The tension branch of CheckAnchorBoltTension finds Xn from the cubic and tests e against B/6 + du/3, both of which use du. The bolt force is Z = N·(e − B/2 + Xn/3) / (B − d − Xn/3), and here d is currently dt. In the worked example dt and du are both 150, so the printed "(600-150-198/3)" looks right and nothing shows the fault. Once the two distances differ, the denominator is wrong. Take the worked example with dt = 250 and du = 50 (dcx 200 on a 600 plate). With dt the force is 200·177.67/272.33 = 130.5 kN. With du it is 200·177.67/472.33 = 75.2 kN. Equilibrium needs N + Z = σc·b·Xn/2. That gives about 275 kN against the concrete side's 274.9, but 330.5 with dt. The diagonal column shows the same fault: dt' = 212.1 and du' = CornerArm = 79.1, and the printed per-bolt force of 11.7 kN should be 7.6.

The fix is to make the lever arm in the Z formula read du, matching the cubic. I could have changed the cubic to dt instead. But du is the geometric distance from the compression edge's opposite side to the bolts that the stress-block derivation assumes. The cubic and the limit are already consistent with it, so only the Z formula is the odd one out. The printed substitution line must follow too, so the report shows du whatever dt is.

The edge cases are the ones that leave a value undefined. When du is 600 on a 600 plate, the bolts sit at the compression edge and B − du − Xn/3 is not positive. Z must then be undefined and printed as 計算不能, and the check must fail. The existing tests trigger this by setting dt to 600. After the change that no longer triggers it, so those rows and the print test have to set du instead. The no-bolt, no-area and no-allowable rows keep their meaning and only take the value in the du column.

The fixture for the diagonal column is needed in two tests, so I'll lift it into a helper, DiagonalBolt, next to WorkedExample. The expected per-bolt force line in the diagonal print test changes from 11.7 to 7.6 kN.

The test that really pins the fix is an equilibrium check rather than more hard-coded numbers. For three inputs (bolts near the edge, the worked example, the diagonal column) I assert Xn, Z, T and σt. Then I store the bolt result in a CheckState and run the concrete bearing check on inputs built from the same case, probably through the existing helper that builds concrete inputs. Finally I assert that σc·Bw·Xn/2/1000 matches N + Z. The tolerance has to allow for σc being rounded to one decimal, so I'll use 0.05 × the half-zone factor. A dt-based Z would fail this by some 55 kN in the first row. I also add a printed-line expectation for the near-edge case, "(600-50-233/3)", so the report cannot fall back to dt.

Other consumers of the bolt tension, such as the concrete chapter, probably pick up the corrected Z through the stored result. Any fixture elsewhere with dt ≠ du will need its expected numbers revisited.